Writes through the table layer decide for themselves whether to show message boxes. `primeNewRecord` pops up a numbering prompt even during saves, exports, imports and batch jobs, while a refused write on a read-only table shows nothing. Callers need to choose whether a write talks to the user. Silent runs must show no dialogs, and the error status must still be left correctly.

Today `primeNewRecord` comes in two overloads, one without a seed and one taking a seed. On a read-only database it calls `refuseWrite()`, which only records AccessDenied and tells the user nothing. When numbering keeps failing, it shows the AutoIncrement question unconditionally. Only if the answer is not Yes does it record NumberingFailed, so a retry leaves no error recorded from the failed attempt. `insert` has a `bool report` and hand-written pairs of showing a message and recording the failure. I'm giving every write a `Prompting` argument, threaded into `showMessage`, and adding `failAndTell` so recording the error and telling the user happen as one step. Doing it this way, instead of keeping the bool and the no-argument overload with a default, forces each caller to pick a mode explicitly.

In `primeNewRecord` I drop the overload without a seed and take the prompting mode first. The read-only path goes through `refuseWrite(prompting, RecordInsert)`. On a numbering failure I call `fail` before asking, so the status is set however the prompt resolves. I expect a Silent prompt to answer something other than Yes, so the function returns false and does not loop; that needs checking in `showMessage`. Every caller of `primeNewRecord` and `insert` must pass a mode. Tests should pin three things: a Silent read-only prime returns false with AccessDenied and no dialog; a Silent numbering failure ends with NumberingFailed and no prompt; an Interactive retry still re-attempts numbering.